Opening a controller's serial port currently opens the device first and only then sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control, one call at a time. A failure in any of those settings turns a successful open into an error. The port should come up already configured to 9600 8N1 with no flow control, set in one step when it opens. An open should fail only when the device itself cannot be opened.

Today `QtSerialPort::open` sets the port name and opens the device read-write. Only after that does it chain `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl`. If any of them returns false, it records the error string, sets `OpenError::Other`, closes the port, clears the error and reports failure. So the device is briefly open with whatever line settings it already had. It is then reconfigured step by step, and each step is a separate chance for failure after the device is already ours.

QSerialPort keeps settings made before `open` and applies them as part of opening. I'll move the five setters ahead of `port_->open` and drop the separate post-open check, including its `OpenError::Other` branch. Failures then all go through the existing path: `errorString`, `openErrorOf(port_->error())`, and the Busy check where it applies. Before opening, the setters return nothing useful, so I ignore their results.

I still need to look at any caller or test that expects `OpenError::Other` from a failed configuration. A test should check two things: a fresh open yields 9600 8N1 with no flow control, and an unopenable device still reports its open error.